ReportFile::Printf carries its own copy of the two-pass vsnprintf sizing logic, which duplicates what the platform formatting helper already does. The report writer should share the project's single formatting path, so that fixes to printf-style formatting land in one place.

Right now ReportFile::Printf copies its va_list, calls vsnprintf with a null buffer to measure the output, and returns false on a negative length. It then sizes a std::vector<char> to length + 1, formats a second time, and hands Write a string_view of exactly length bytes. platform::Format does the same dance internally, but it only takes `...`, so a variadic caller like Printf can't forward its arguments to it. My plan is to split Format into a va_list-taking FormatV that does the measuring and writing, and have Format just start and end its own va_list around it.

Printf then becomes va_start, FormatV, va_end, Write(text). FormatV copies the list for the sizing pass, so the caller still owns the va_end. I drop the vector include and pull in the format header. format.h has to declare FormatV and needs <cstdarg> for va_list, since the source file stops including it.

One behaviour changes. When vsnprintf reports an error, Printf used to return false. Now it writes whatever FormatV hands back, probably an empty string, so I should check what the helper does for a negative count. A test should pin down that Printf output matches Format for long strings and embedded arguments, and it should also cover how Printf behaves on a format error.